Dictation falls apart when a phrase cannot be heard. If a phrase's sound file is missing or is not a valid sound, or the computer has no sound output, the learner still gets a silent "type what you hear" prompt. The game should show that phrase in writing, ask the learner to type the phrase above, and say once per run, in a dialog and in the learner's language, that the sound cannot be played or that there is no sound output. In every product, the meaning must appear in the learner's language and never as the second translation.

In dictation the learner hears a phrase and types it back. The existing tests cover scoring, the result headline and the stored result row. They do not cover what happens when the sound is missing. The flashcards and choose tests used to read the sound problem from the window's `note()`. Those games now raise it as a single message through `launch.dialogs`. Dictation probably handled it the same weak way, or not at all. Without a sound, the dictation prompt is useless: there is nothing to transcribe.

The rule I want is simple. Any phrase that cannot be played becomes a reading exercise. `shownPhrase()` returns the target phrase, and the answer box placeholder changes from "Escribe lo que oyes" to "Escribe la frase de arriba". A phrase that does play shows an empty string, so nothing is given away. Dictation should follow the same pattern as the other games rather than keep a note inside the window. A note is easy to miss, and it repeats on every phrase. A single dialog per run, prefixed with the game's name ("Dictado: No se puede reproducir el sonido…"), matches what flashcards and choose now do.

There are two ways a sound can fail, and I want to test both in one run. In a three-phrase Spanish exchange, phrase 1's file is deleted, and phrase 2's file is overwritten with bytes that are not a wave. Only phrase 0 should reach `launch.sound.played`. Both broken phrases must still produce exactly one message, so the bad-content case cannot open a second dialog. The learner types every phrase correctly and the headline reads "100 %", which proves the shown phrases are graded as usual. The dialog is checked with `QTRY_COMPARE` because it may be posted asynchronously.

The no-output case uses `context.soundOutput = false`. In that case every phrase is shown from the start. Pressing Ctrl+Space, which asks to hear the phrase again, must play nothing. The learner is told once that there is no sound output, and `sound.played` stays empty even after both phrases are answered. Answering "x" lets me check that grading still runs to the result screen without needing correct text.

The last check concerns the meaning line. It must be built from `say(window.language(), dictation::Means)` with the phrase's `tTranslation`, across every entry in `gametest::products()`. `verifyNoSecondTranslation` must hold both before the answer is checked and after it, because the reveal after checking is the likeliest place for the second translation to slip in. Test keystrokes can only send ASCII, so the answer is set with `setText` on the answer box, since some products' phrases are not ASCII. The other game tests are gaining the same per-product checks, so the shared helpers are probably already in place. I still need to confirm that `dictation::Means` exists and that the window exposes `shownPhrase()` and `answerBox()`.